The helper that points the four XDG directory variables at a scratch root lives privately in the crash-recovery child test. Other tests need the same isolation from the real user directories. There should be one shared copy that all test code uses, not duplicated copies.

Right now this test file defines its own `pointXdgAt`. It loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME and calls `setenv` so each one points at a subdirectory of the given root named after the variable. `TimingCrashChild.RunsUntilKilled` uses it. It takes the part of the setting string before the last colon as the root and parses the fd from the part after it. Other tests probably want the same isolation. Copying the loop into each of them would let the variable list drift apart, for example if a new XDG variable gets added in only one place.

So I'm moving the helper into shared test support under the `tw::test` namespace. I'm deleting the local copy and changing the call to `tw::test::pointXdgAt`. The shared version has to keep the same behaviour: the same four variables, the same overwrite flag, the same subdirectory naming. That way the child writes where the parent test expects. I still need to add the shared declaration and definition, include its header here, and update the test build so it links that support code. A small test could pin down that each of the four variables ends up as root/VARNAME after the call.